Extracting an update bundle archive accepts far more than it should. A small archive can announce files whose sizes add up to more than the disk holds, and sparse files make this cheap. Entry names have no length limit. The check for folders on the way to each entry costs more than the name's length, so a deep name is slow. Refusal messages also repeat a huge name in full. The extractor should refuse names longer than the system's longest path and refuse archives whose file sizes sum past a fixed cap, all before writing them. It should keep that check linear and cut long names in errors.

Right now `extract_bundle_archive` records every entry in a `std::map<std::string, mode_t>` keyed by the relative name. For each entry it loops over every proper prefix and calls `join(parts, n)` to rebuild that prefix as a fresh string before looking it up. After the entry passes, it loops again to emplace all prefixes as folders. Each prefix copy is as long as the prefix, so one name of many components costs roughly the square of its length, and nothing bounds that length. A regular file's declared size is looked at only to see whether it is above zero. The only limit on what gets written is the disk itself, and a sparse entry can claim a large size while taking a few hundred bytes in the archive. `refuse` and the "extract …" errors paste the whole name into the message.

To make the walk linear, I'll keep the entries as a flat tree. Each node has an id and a file type, and a map takes `(parent id, component)` to the child id. Walking an entry's components is then one lookup per component, and no prefix string is ever rebuilt. The obvious tweak inside the existing code would be to grow the prefix incrementally and keep the string-keyed map. That still compares strings of growing length, so the cost stays quadratic in bytes. I also want no recursion, so a deep name cannot exhaust the stack. The node for the extraction folder itself is id 0, a folder. Folders created on the way count as folder entries, as the old comment said. The final duplicate check looks up the last component under the parent found during the walk. The end-of-run check that `root_name` is a folder becomes a child lookup under the top node.

For disk use, a file entry can write no more than its header's size, and that holds for sparse files too. So I sum those sizes in a `uint64_t` before anything of the entry is written. I refuse if the size is negative, if the single size exceeds the cap, or if the running sum does. The sum can't overflow: it is at most the cap before adding, and a non-negative `la_int64_t` fits easily. The message states the cap in GiB. The cap itself (4 GiB) and the name limit (4096 bytes) belong in the header next to the function's doc comment, and that comment should list both refusals.

The name-length check comes first, before the absolute-name and ".." checks, so no later step ever touches a huge name. A separate helper shortens names only for display. It cuts at 200 bytes, backing up over UTF-8 continuation bytes so no character is split, and appends the total byte count. It goes into `refuse` and into the three "extract …" errors. The old `join` only needs the whole-vector form now.

The other limits in this batch live elsewhere: a download byte cap and a required http(s) scheme in the manifest reader. They don't touch this file, but tests for all of them will probably sit in the same table of hostile rows.

The tests should pin down the following. A sparse file announced past the cap is refused, and nothing of it lands on disk. The right refusal text is logged. An archive with a name over the limit is refused, with the logged name shortened. A very deep but allowed name extracts without blowing up in time. The existing cases must keep working: a folder named twice, a file under a link, and a file under a file.